Parsing of volume device paths of the form `\\.\X:` is done inline in OpenVolumeDevice, so other code that needs to recognise such a path or pull out its drive letter cannot reuse the same rules. The validation should be shared so every caller accepts and rejects the same paths.

Today OpenVolumeDevice checks the path by hand against a local kPrefix of `\\.\`. It requires the length to be the prefix plus two, the leading part to equal the prefix, and the last character to be a colon. It then upper-cases the character after the prefix with UpperLetter and fails with EINVAL if the result is 0. That logic is bound to this one function. I want it in a helper, VolumeDeviceLetter, that returns the upper-cased letter, or 0 for any malformed path, so other callers probably can use it too.

With that, OpenVolumeDevice keeps a single zero check that already exists and reports EINVAL the same way, which removes the earlier separate branch. The helper has to keep the exact rules: exact length, exact prefix, trailing colon, and lower-case letters upper-cased. It still needs its declaration and definition. Tests should cover a valid upper-case path, a lower-case one, a wrong prefix, a missing colon, extra characters, a non-letter in the drive position, and an empty string, all returning 0 except the valid ones.